The text-area drawing tests pass raw integers as the form id: 0 for the main window, 1 for the calculator, 3 for the new-day greeting. The daily-view test also compares element and field form ids against a bare 0. A reader has to know from memory which number means which window, and a typo in the number would still compile and quietly test the wrong window. I want these tests to name the form they mean, using the project's named form identifiers, so the intent is plain and the tests keep matching the right window if the numbering ever changes.

Right now every call to addtextarea in the textareadrawing tests starts with a literal form number. Most use 0, which the surrounding assertions treat as the main window: they draw into the main picture and use the list-width skin setting. SmallWindowsUseTheirOwnWidthAndColour passes 3 and then checks pixels in newdaygreetingformimage. It also passes 1 and expects calculatorformimage to stay entirely white, because the calculator has no areas. In the dailyviewdrawing test, the loop that marks skin elements and text fields as shown filters on formid == 0 next to mywindowid == noid and viewid == 1.

The problem is readability and fragility, not behaviour. The only link between 3 and the new-day greeting is the fact that the test then inspects the greeting canvas. If someone wrote 2 by mistake, the test would draw into some other form and the pixel checks would fail in a confusing way. Worse, a check that expects nothing to be drawn, like the calculator one, could pass for the wrong reason.

The project has named form identifiers in skin/formids.h, with form::mainwindow, form::calculator and form::newdaygreeting among them. I'll include that header and use these names everywhere the tests currently hard-code a form number. This keeps the tests aligned with however the production code names forms. I could define local constants in the test file, but that would duplicate the mapping and could drift from the real one. A short comment beside each literal would help the reader but still leave a magic number the compiler can't check. The named constants are the only option that keeps the number defined in one place.

I need to confirm that each name maps to the value the test used before: mainwindow to 0, calculator to 1, newdaygreeting to 3. Otherwise the tests would change meaning rather than just spelling. I also need to check that the form id type accepts these constants. Probably that means addtextarea's first parameter and the formid member on skinelement and textfield. If form is a scoped enum, the comparisons with element.formid and field.formid only compile if those fields already use the same type. If they are plain ints, form is probably a namespace or an unscoped enum, and it converts implicitly. I'll check which case applies before editing.

Other arguments stay numeric on purpose. Ids 9 and 10 are mywindow ids set up by definemywindow in the same test, and viewid == 1 is a view id rather than a form id. Replacing those would need their own named constants and is outside this cleanup. The coordinates, row counts and expected pixel positions also stay as they are, since nothing about drawing changes.

For the tests themselves, nothing new needs pinning down. The existing assertions already cover the right behaviour: the frame and heading geometry in the main window, the equal side margins inside mywindows, and the greeting drawing red at its own width. Two checks matter most. The calculator must produce no non-white pixel, and the daily-view parts must land where the skin puts them. If the named constants map correctly, every expectation should hold unchanged. A failure after the rename would point to a mismatch between a name and the number it replaced.